Diagnostics from the platform layer go to different places today. The run loop and dispatch code write straight to stderr. The runtime log and the native logger each keep their own private sink, and the upload client's lines are never captured. Hosts and tests want every line to land in one process-wide log, with a severity on each line, so that nothing gets lost or duplicated.

In this file, SetMainThread prints its refusal with std::fprintf to stderr when the main run loop is already running on another thread. That means a host that installs a process log sink never sees the message, and the line has no level attached. The same pattern shows up in the run loop destructor, in RunInternal's wrong-thread path and in the serial queue's recursive Sync. The runtime and the vyn logger each keep their own mutex-guarded sink slot. I want all of them to go through the shared log_sink entry point instead. Adding yet another per-module sink would only repeat the fragmentation.

The refusal is a genuine misuse, so it gets LogLevel::kError. I drop the trailing "\n" because the sink adds the newline, and the message text and the tid argument stay the same. With <cstdio> no longer needed, the log_sink header replaces it. A test should install a capturing sink, start the main run loop on one thread and call SetMainThread from another. It should check that the call returns false and that exactly one kError line reaches the sink with the running thread's tid.